Message boxes read badly. When a dialog's icon sits beside the first line of its message, the icon is kept as a word of that line. The line then grows to the icon's height and carries a bogus leading word, so the message comes back garbled. Frames and rules beside text are already dropped, but a square icon a bit over twice the text height is not. The icon should be dropped the same way, including when the rest of the line is a single long word. Ordinary tall words, such as one with ascenders and descenders among x-height words, must still stay.

Today DropFrames removes blobs that sit beside the text and are far out of proportion to it. The window edge in the existing test is one blob 116 high next to words about 24 high. DropFrames also removes rules, then shrinks the line's box to the words that remain. A lone word stays however high it is, and a line whose words range from x-height (11) to ascender plus descender (24) keeps all three words at the full height. A dialog icon falls outside this. At 42 high beside 18-high text, it is only about 2.3 times the text. Probably the current test for "beside the text and out of proportion" is too loose a ratio, or it relies on the blob spanning far more than one line, so the icon survives and the line box starts at the icon.

The obvious lever is to tighten the height comparison. The danger is the case the existing mixed line already hints at, only reversed: most words are x-height and one is a full-height word. I want a line of four 11-high words with one 21-high word, about 1.9 times the others, to keep all five words and a height of 21. So the cut has to fall between roughly 1.9 and 2.3 of the typical word height. I also want it measured against the other words, not against the line box, which the tall blob itself inflates.

The awkward edge is a line with only two words: the icon and one long word standing for all the text, 42 against 15. A middle value over two words can easily land on the icon and make the real word look tiny. Then the text would be dropped and the icon kept. The reference height has to come from the words other than the candidate, or the decision has to favour the shorter one, so that only the icon goes and the line starts at the word's left edge. The lone rule case must still leave its single word alone.

The unit test should pin all of this down. The icon line keeps three words, with left 74 and height 18. The two-word line keeps one word at left 79. The lower-case line keeps five words at height 21. All six lines survive. An end-to-end check through the OCR endpoint is worth adding too. It should draw a synthetic message box with the icon beside two lines of message and a framed button below, in English and in Chinese, and expect the message and button text back nearly intact.